This test file does not follow the project's formatting style. A single-line `if` with `continue` sits on one line, and the `rows` table in the LooksAsDesigned test packs several entries per line. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The file currently has two spots the formatter would rewrite. Inside the timer lambda in close_next_message_box, the guard `if (!box || !box->isVisible()) continue;` is on one line, but the style puts the body of a braceless `if` on its own line. In the LooksAsDesigned test, the `rows` array of Row entries has "编辑框3" sharing a line with "状态条1", and "编辑框2" sharing a line with "编辑框1", with manual column padding. The formatter wants one initializer per line, aligned under the first.

This is whitespace only. I am not adding braces or reordering entries, because the order of `rows` probably matters: it is walked alongside `window.children()` using `order`. Keeping the same entries in the same sequence keeps the test's meaning. Nothing new needs testing. The existing tests should simply keep passing, and running the formatter over the file afterwards should produce no changes.